The test sources don't match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and some short bodies are split oddly. Reformat them uniformly, with no change in behaviour, so that an automatic format check passes and later diffs contain only real edits.

In this file the RemoveControlChars check passes two adjacent literals, "a\tb\x1f" and "c", on one line. They are separate because a hex escape would otherwise swallow the "c" that follows. The formatter puts each piece of a concatenated string literal on its own line and breaks the EXPECT_EQ arguments so that "abc" sits aligned under the first argument. I leave the split literal as two pieces, since joining them would turn \x1f and c into a single escape and change the input. The expected value stays "abc".

The same pass touches the other test files. It wraps long EXPECT_EQ calls, collapses one-statement tests onto a single line, re-packs initializer tables, realigns trailing comments, and writes `struct stat st {}`. None of this changes any value, so no new test is needed. The check is that every suite still builds and passes as before, and that running the formatter again changes nothing.